Today the solver's early stop waits for every rifle in a reachable room to be taken, even a rifle that only lies beyond doors above the rifle's key level. No game can take such a rifle, so the search can run far longer than it needs to. I want the stop to wait only for rifles some game can actually take. I also want a plain breadth-first reference search that the tests can compare the pruned search against.

Right now relaxedReach fills `reached` assuming every key of the reached rooms is held, so the key level can climb without limit. The settle check then treats any reached room with a rifle as a goal. A rifle whose room is reachable only after the key level passes RIFLE_KEY_LEVEL is never takeable, because canTakeRifle requires keyLevel <= RIFLE_KEY_LEVEL. The search therefore never settles on it and runs until its state limit. My fix is to give relaxedReach a key-level cap, defaulting to INT32_MAX so existing callers behave as before. The goals then become the uncapped rooms plus the rifles in rooms reached with the cap at RIFLE_KEY_LEVEL. I prefer this to special-casing rifles inside settled, because the relaxation stays a sound over-approximation: a room it leaves out is unreachable in every game whose key level stays at or below the cap.

The header comment has to state what the cap means. I am also declaring searchStoryBreadthFirst. It searches the same states, commands and dominance as searchStory, but without the lower bound or the rooms shortcuts, and sets relaxedReached. Tests should check that it agrees with searchStory on shortest walkthroughs, rooms reached and rifles taken. They should also cover a story where a rifle lies behind a door above its level, and confirm the search still stops early there. <cstdint> is needed for int32_t and INT32_MAX.